The note about padding the last EDF data record ("the last data record of … was completed with N samples of 0 uV per channel") is written out twice: once in the desktop window's EDF export note and once as a command-line warning. The two copies can drift apart. The wording should live next to the EDF export, so the GUI and CLI always show the same message. The GUI shows it as a capitalised sentence; the CLI shows it after "warning: ".

In FrmFle, mnuedf_Click builds the padding note inline. It concatenates PathForDisplay(report.output), the sample count, and a singular/plural choice. The CLI has its own PaddingWarning with the same words in lower case. The left-out-bytes note already works the shared way: LeftOutDescription supplies the lower-case phrase, and LeftOutNote turns it into a sentence. It does that by appending "." and overwriting the first character with a hard-coded 'T', which only works because that phrase starts with "the". I am declaring PaddingDescription in the EDF export header, beside EdfExportReport. The CLI will prefix it with "warning: ", and the GUI needs a generic way to make a sentence from any such phrase. So I am replacing LeftOutNote with Sentence. It upper-cases whatever lower-case letter starts the description and appends a period. I use it for both the left-out note and the padding note, in CmdOk_Click and mnuedf_Click.

Sentence assumes a non-empty description that starts with a lower-case ASCII letter. Both descriptions start with "the", and the comment states that contract. An empty string would have Sentence overwrite its terminating null character, which is undefined behaviour, but nothing passes one. When both notes apply, they are still joined with a single space. In the CLI, I am also collecting each export's Status and returning it once after the branches, which should keep the same early exit on failure. Tests should pin the exact padding wording for 1 sample and for several samples. They should also cover the combined GUI note: two capitalised sentences, each ending in a period, separated by one space.